When the "Contact Developer" alert is still on screen and the screen that presented it goes away, neither the screen nor the alert is ever freed. The alert's actions keep the presenting screen alive, and that screen keeps the alert. The alert's actions should stop keeping the screen alive, and should simply do nothing if the screen is already gone when one is tapped.

Today `showContactOptions` takes `screen.sharedController()` and copies that shared pointer into the "Open Email App" and "Copy Email Address" handlers. The comment assumes the actions run after the alert is dismissed and that the screen lives until then. That is not guaranteed. The screen presents the alert and so probably holds it, and the alert holds its actions. If the screen is torn down while the alert is still up, the strong capture closes a cycle and nothing is released.

I will capture a `std::weak_ptr<kit::ViewController>` in both handlers. Each one locks it and calls `openMailApp` or `copyEmailAddress` only if the screen still exists. Capturing the raw `screen` reference would break the cycle too, but it would dangle, so the weak pointer is the right choice. The Cancel action captures nothing and stays as it is. `supportAddress` is still captured by value. A test should confirm two things: the screen is destroyed when it is dismissed with the alert still showing, and tapping an action afterwards does nothing and does not crash. I will also check other call sites that capture `sharedController()` in the same way.